When cap cells are removed, a column base can end up connected to removed grid points, which are fixed and belong to no cap element, so the column is held by nothing. Connectors should reach only present cap points, falling back to the nearest present ones.

Right now gen_struct calls number_cap_grid first, and only afterwards calls fix_unattached_cap_nodes when m.cap.removed_cells is positive. That order is the cause. add_connectors picks up to four grid points around each base with no regard for removal, because nothing has been marked in ICAP yet. I'll do the removal inside number_cap_grid before the connectors are made. The count goes into the state, and gen_struct reads st.removed_cells from there. Then connect can skip any point with a negative ICAP entry.

The edge case is a base whose surrounding points have all been removed. For that, connect_to_nearest ties it to the nearest present point and to the nearest one on the other side along x. It ignores coincident points and breaks ties by column-major scan order. The header comment for number_cap_grid needs rewriting to say all of this, including the single row or column of piles case. A test should pin down that no connector ends on a negated ICAP point, and that a fully surrounded base still gets connected.